Stored expressions such as index keys, filters and report definitions may call ISLEAPYEAR by name, but the expression engine does not offer it yet. Such expressions should parse and give the right true or false for any year, including the century rules (2000 is a leap year, 1900 is not), whatever the case of the name.

The calendar code already has date helpers, such as the first-day-of-week functions tested next to this. Probably there is also a leap-year check, but only C++ code can use it. The expression engine resolves function names from its own registry, so a stored key or filter that says ISLEAPYEAR fails. I would rather expose the calendar's own rule through a registration call from the calendar module than write a second leap-year rule inside the expression layer, where the two could drift apart. The registration should probably be safe to call more than once, because tests and startup may both call it. I still need to check where the application does its other registration so this runs before any index or filter is opened.

The test should register the function, parse each text without a field context (an empty MapContext is enough), check that the result is valid and compare toLogic with the expected value. It should cover the 400-year and 100-year rules (2000 and 1900), a common leap year and a non-leap year, a lower-case name, and a computed argument like 1996+4. The last case alone does not show that the argument is evaluated as a numeric expression, since 1996 and 2000 are both leap years.